Findings from image composition, the checks and the probe planner carry their location in two places at once. Some messages start with "var.xml: ..." or "pdo.xml: ...", so other code has to strip that prefix again. The command-line JSON output guesses whether a field is a grid column, an XML element or an attribute by matching titles. Each finding should state its document, row, PDO, word and field, and the kind of field, exactly once. Messages should say only what went wrong. The general-parameter image layout should come from the one shared field description, not from a separate list plus a hard-coded element index.

Here is what the composer does now. `FailureAt` takes a `Finding` by value, sets `Field`, and builds `Message` as `place.Place()` plus ": " plus the cause. `DocumentPlace` fills in only `Document`, and callers then set `Row`, `Direction`, `Pdo` and `Word` by hand, one assignment at a time. In the PDO loop a single mutable `place` gets its `Word` overwritten for each word. The missing-PDO-element case builds its message inline with "%1: element %2 is missing from %3". The overflow warning is assembled field by field and begins with the file name. Elsewhere, the check strips that prefix back off with `WithoutPlace`, and the CLI works out the JSON field key from column titles and the document name. The place lives in the message text even though `Finding` already carries it in `Document`, `Row`, `Direction`, `Pdo`, `Word` and `Field`, and that is the root of the problem.

The other files are moving to an immutable `FindingPlace`. It is built with `In(document)` and narrowed with `AtRow`, `AtPdo`, `AtWord`, `AtElement` and `AtColumn`. A `Finding` is constructed from severity, place and message. I follow the same shape here. `FailureAt` becomes a thin wrapper that builds an error finding from a place and a bare cause. `RequiredElementValue` takes a `FindingPlace` and narrows it with `AtElement(name)`, so the field kind is stated rather than guessed. In the PDO loop each word gets its own `wordPlace` taken from the per-PDO place, which replaces the overwrite. Every message loses its leading file name. The overflow warning becomes "the SDO table holds %1 rows; only the first %2 go into the image", and its row stays at `SdoGridRowCount + 1`.

The local `OneLine` does two jobs. It rewrites the loader's three-line "reason / Line: n / text" form into a one-line XML cause, and otherwise it joins trimmed non-empty lines. The join is the same thing the CLI had its own copy of, so I keep that generic part shared as `OneLine` and rename the local function `CauseText`. `CauseText` keeps the "not well-formed XML" rewrite and otherwise defers to the shared version. The trailing-period chop in `LoadDocument` stays.

The general block also leaned on a parallel table, `kGeneralFields`, which held element, width and adjustment and was written out sequentially. Separately, the delay element was fetched as `GeneralParameterElements[23]`. I would rather drive it from `GeneralParameterFields`, where each field carries `ImageOffset`, `ImageWidth` and `ImageAdjustment`. The fixed fields, picked out by `IsGeneralFixedField`, are written at `block + ImageOffset`. The SDO row count and the dimensions start at `block + kGeneralSdoRowsOffset`. The one non-fixed field is the delay: it is written at its own offset, and `position_` ends just past it. This needs `GeneralParameterFields` to hold exactly one non-fixed field, because `delayField` is dereferenced without a check. An assertion there would be worthwhile. The offsets must also reproduce the old sequential layout byte for byte, and I still need to check that against the definitions.

Other pieces change alongside this. The probe planner's `Problem` and `Device` take a place that already carries its column. The check drops `WithoutPlace` and `DocumentFinding`, reads `stop.Place.Row`, and rewords its messages so they do not repeat the file name. The CLI maps `FieldKind` directly to "column", "element" or "attribute". `RowAttributeInteger` probably needs its signature moved to `FindingPlace` as well, since it now receives one.

Tests should pin down several things. The composed image must be byte-identical to before, including the delay default `kDefaultDelayTcpMr` when the element is absent. A missing required element in pargen.xml or pdo.xml must yield an error whose message has no file-name prefix and whose place names the element with element kind and the right PDO and word. A malformed document must give the single-line "not well-formed XML ... at line" cause. An oversized SDO table must produce the warning at row `SdoGridRowCount + 1` with the new wording.